Rendering a slide today always produces a surface that stores a full 32-bit colour for every pixel. For large pictures this memory, and the time spent filling and walking it, dominates the work, even though slides use few colours and the PNG output ends up palette-based anyway. I want a way to render into a compact surface that stores a small per-pixel index into at most 256 colours. It must draw exactly the same pixels as the full-colour surface, say clearly when a picture needs more colours than it can hold, and encode straight to a paletted PNG.

Right now RasterSurface keeps a std::vector<ColorRef> sized width times height and fills it with the background colour in the constructor. Every put writes a whole ColorRef, pixel() reads one back, and clear() fills the vector with a colour. At the largest allowed sizes that is four bytes a pixel, all touched up front by the fill, before anything is drawn. The PNG encoder then has to work out a palette from those 32-bit values. Slides are drawn from a small set of colours, so almost all of that width is wasted.

I don't want a second surface that copies the line, fill and pixel rules, because those rules are exactly what has to stay identical. So I'll make the class a template over the pixel type, BasicRasterSurface<Pixel>, and keep RasterSurface as the ColorRef instance and add an indexed one over std::uint8_t. The drawing code works on a stored Pixel value. An encode step turns a ColorRef into that value, and decode turns it back. For ColorRef both are the identity. For the byte form, encode looks the colour up in a palette kept in the order colours are first seen, and adds it if it is missing. The search runs from the newest entry backwards, and it is a plain linear search. That is fine because it runs per drawing call rather than inside the per-pixel loops. decode bounds-checks the index against the palette and gives 0 otherwise. pixels() now returns the buffer type for the instance, and palette() and overflowed() are exposed.

The constructor encodes the background first, so on the indexed surface the background always becomes index 0. That lets me skip the fill pass entirely. I'll give the byte buffer an allocator that takes memory from calloc and makes value-initialising a no-op. The zero bytes are already the background, and untouched pages cost nothing until they are drawn on. The full-colour surface keeps std::vector and still assigns the background, since that colour is generally not zero.

The hard edge is a 257th colour. encode then sets overflowed_ and returns 0, which makes those pixels wrong. I'd rather flag the failure than silently approximate. The caller can see overflowed() and redraw on a RasterSurface, and the PNG path should refuse an overflowed surface. clear() now encodes its colour too. After a clear to a different colour, index 0 is no longer the fill colour, but decode still maps every pixel correctly, so pixel() stays right.

Elsewhere, the member definitions move to template form in the source file. Since the definitions live there, the two instances probably need explicit instantiation, and I need to check that. encode/decode get explicit specialisations. The PNG writer gets an overload for the indexed surface. It counts which palette entries are still in use, so colours that were drawn and then covered don't reach the file and the bit depth can shrink. It skips the count when there are at most two colours. The inner encode routine takes width and height instead of a RasterSurface, so both overloads can share it. A faster one-bit row packer is worth adding while I'm there, because two-colour pictures are the common case.

The test must pin down equivalence. I'll render the real slides from the test data, plus a hand-made slide with a great many distinct vector colours that pushes toward the palette limit. I'll draw each on both surfaces, over black and over white, assert the indexed one did not overflow, and compare every pixel through pixel(). That covers the background-as-index-0 assumption, the palette ordering, and the clipping in put.